When a sampler command is checked for the files it will write, the partial sample file is always listed, even when none exists yet. This wrongly flags runs whose output directory cannot hold a new partial file, even though the output's own check already handles that case. List the partial file only when an earlier run left one behind.

Right now samplerFiles always puts the partial path from samplerPartialFile into the written-files list whenever that path is non-empty, alongside args[0] and the layout's sampler file names. So the partial file gets checked on its own even when it doesn't exist. Creating a fresh partial is already covered by the check on the output itself. The partial lives beside the output, or in the temporary directory when the output's directory can't take one. A separate check on a not-yet-existing partial is redundant and can fail spuriously. The one case that needs its own check is a leftover partial from an earlier run, since that file gets replaced.

I'll lstat the partial path and only add it when the call succeeds. I use lstat rather than stat so a leftover symlink still counts as present, even a dangling one. I also expand the comment to explain why. Tests should pin down three cases. With no partial present, only the output and the layout files are listed. With a leftover partial, it is included. With an empty partial path, it is skipped as before.